Stopping a render with Ctrl-C or SIGTERM can still leave stray hidden temporary files next to the outputs. It can also leave a run with some outputs replaced and others not. A signal that arrives after every output is already in place still makes the run exit with 130 or 143, even though nothing was lost. Very long target names can produce temporary names the file system rejects, and the reason is never reported.

I want an interruption to leave only complete, consistent outputs and no leftovers. Once every output is in place, the run should end with its normal status.

Today `PendingFile` wraps a `juce::TemporaryFile` with a hidden name and records its path in one of 64 fixed slots, each holding a path of under 4096 bytes. A `sigaction` handler for SIGINT and SIGTERM unlinks every used slot and calls `_exit (128 + signal)`. Keeping the handler async-signal-safe is what forced the fixed slots and atomics. It also leaves real gaps. A path that is too long, or a 65th pending file, is silently never registered. The slot is claimed only after the `TemporaryFile` has chosen a name, and that name becomes a real file only later, when the encoder opens it. The handler runs in whichever thread the signal lands on, while other threads keep going. So a worker can create the file just after the handler has unlinked it. The handler also has no idea whether the run's outputs are complete, so a signal after the last commit still reports failure.

My plan is to drop the handler and take the signals on a thread of their own. `Interruption::watch` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that loops on `sigwait`. Because that thread runs ordinary code, it can take a mutex. One lock in a `Registry` then covers three things: creating a temporary file, committing a file's outputs, and handling a signal. The constructor creates the temporary file with `O_CREAT | O_EXCL`, up to 100 tries, and records it under that lock. As a result, a file either exists and is registered before the signal thread looks, or it is never created. The registry is allocated and never destroyed, since the signal thread may outlive `main`. For the mask to reach every thread, `watch` has to be called first in `main`, before any other thread starts. That call site still needs wiring in.

The encoder side must stop creating the file. If `sf_open` were left with its own create-on-open, it could bring back a file the signal thread had just removed. So `openForWriting` should open the existing path with `O_RDWR | O_TRUNC` and no `O_CREAT`, then pass the descriptor to `sf_open_fd`. The probe in `EncodedOutput` also uses a bare `TemporaryFile`. It should become a `PendingFile` in the system temporary folder and report a failure to create it.

For the "too late to undo" case, the registry keeps an `unsettled` count. It starts at the maximum value until `Interruption::expect` gives the number of files in the run. Each `Interruption::File` settles exactly once: either `commit` moves all of its outputs, or its destructor gives up. `commit` holds the lock across the whole group and checks every file before renaming any. It rejects a creation error or a missing temporary file. So no signal can fall between two renames of one file's outputs. A rename that fails partway through is reported with `strerror`, but earlier renames stay done. The all-or-none promise is about signals, not I/O errors. When the signal thread sees `unsettled == 0`, it simply keeps waiting, and the run ends with its own status.

Name length is a separate problem. `temporaryNameFor` builds "." + stem + "_temp" + eight hex digits + extension. It trims the stem one character at a time until the UTF-8 byte length fits the folder's `pathconf (_PC_NAME_MAX)`, falling back to `NAME_MAX`. The tag is random and seeded from ticks, pid and a counter, so that retries and concurrent files differ. The constructor stores the reason it failed in `error()` instead of failing silently.

The tests should run the tool as a child process with its own TMPDIR, and probably use inotify to signal at exact moments. Signalled mid-run, the tool must exit with 130 or 143 and leave no hidden files. Signalled after all outputs are in place, it must end normally. A target name near the length limit must still render.